Encoded MP3 files carry text tags but no front cover art, even when the user has a cover picture for the album. The encoder should embed that cover in the file's tag so players show album art. The same need applies to the other output formats.

Right now CMP3Encoder::Start builds an ID3v2 tag from the album tags, track index and track number. It writes that tag to the output file before configuring the stream. No cover picture goes in at all. The encoder already has a `cover` member, and the other encoders are getting the same treatment. So the natural hook is to ask for the cover through the shared picture helper, then append an APIC-style picture to the finished tag. Building the picture into BuildId3v2Tag itself would be the other route, but I'd rather not change its signature.

Two edge cases matter. If there's no cover, the tag must come out exactly as before. If there are no text tags but there is a cover, the tag string starts empty. Then AddId3v2Picture probably has to produce a complete ID3v2 header by itself, and I need to check that it does. The existing empty check still skips the write only when both are absent. The tag can no longer be const, since it's reassigned.

Tests should cover three cases. With no cover, the output must be byte-identical to today's. With a cover, the output must hold a well-formed picture frame and a correct total tag size. A cover-only tag must also be valid.